The virtual Mac has no way to simulate SMC failures. Every read or write of a key reaches the simulated controller and succeeds or fails only by the driver's own rules. Tests need to make a particular key's reads or writes fail with a chosen kernel code, and to make a key disappear, so that the daemon's handling of hardware errors can be exercised.

Today `Server::call` syncs, forwards the 80-byte record to `driver_.callStructMethod`, clears the output buffer when the driver returns `kIOReturnBadArgument`, and then settles. Nothing sits between the caller and the driver. I want the server to hold injected faults: a map of kernel codes per key for reads and a separate one for writes, plus a map of removed keys that keeps the `sim::SmcKeyInfo` each held so it can be put back. The read map needs to cover read-bytes and read-key-info commands. The write map covers write-bytes. I will also declare `closeAllConnectionsLocked` alongside these.

The check goes in the server rather than the driver. That way a faulted call returns as a kernel refusal, and the controller never sees it. It returns a zeroed record with the fault code. To look up a fault, I decode the key from the first four bytes, which are in host order, and read the command byte at offset 42. Any record that is not 80 bytes goes through untouched, so the driver still rejects bad shapes as it does now. Tests should pin down that the right command kinds are faulted and that other keys and commands are unaffected.